The test suites and the audio benchmark put their scratch files in temp folders with fixed names built from a prefix and the test name. Two runs at once, such as parallel test jobs or two build trees, can share a folder and break each other. Each run should get its own empty folder.

Each fixture builds its folder under the system temp directory as a prefix plus the current test's name. This sound-file fixture also puts gtest's random_seed between the prefix and the test name, but that seed can repeat from one run to the next, so it does not make the name unique either. Some fixtures, this one and the disk and builder ones, remove the folder and recreate it. That wipes files another process may be using. The wav and audio fixtures only create the folder, so leftovers from an earlier run stay and can mask failures. The robustness test and the benchmark use one fixed name each. The cause is the same in every case: the folder name depends only on the test, not on the run.

I want one shared test helper, corvane::test::uniqueTempFolder, that takes the prefix and returns a newly created, empty folder that no other run is using. Every fixture, the robustness test and the benchmark should call it, instead of each one building the name in its own way. Adding the process id to each call site would just repeat the same fragile code in many places. The TearDown calls to remove_all stay as they are. The robustness test and the benchmark probably need a look to see whether they clean up at all. A check should pin down that two calls with the same prefix give different folders, that each folder exists and is empty, and that the existing file tests still pass.